A zero-increment ramp never ends. This happens, for example, when a note is struck again at its own pitch. Once such a ramp exists, every sample's step of the parameter bank loops over the ramp list again, adding zero and remapping, forever, even though nothing changes. Both render paths step every voice's ramps on every sample, so this costs CPU for no audible effect. Ramps that provably cannot change should stop costing a step. Skipping them must leave every record bit-for-bit identical to stepping them, including when the host flushes subnormals differently between steps.

Right now advanceRamps calls stepRamps whenever numActiveRamps, the count of records with the ramping flag set, is above zero. A zero-increment ramp stays in that count forever. The strict target tests never see it land, so the cost never goes away. I want a second per-record state, still, meaning the ramp is ramping but one more step would change no bit. I also want a counter of ramps that are ramping and not still, so advanceRamps can skip the call entirely when that counter is zero. setRamping is the single place every change to a record's current value, increment or mapping passes through. It must clear still and keep the new counter consistent, subtracting the old record only if it was moving.

Marking a ramp still right after any zero-increment step is not sound. A -0 current, or a signalling NaN, changes its bits on the first add but not the second. That is why the check runs after the step, on the sum the step produced. Subnormals are the harder case: a host may render with flush-to-zero on some calls and not others. So standsStill refuses a subnormal current. It also refuses any mapping whose operands, span, square or product land near the subnormal range, checked in double where the operands and the square are exact. I make stepRamps a template on skipStill so tests can run an unskipped twin through advanceEveryRamp, with no extra branch in the real path.

The test should drive two banks side by side, one skipping and one stepping every ramp, and compare current, value and ramping bit for bit after each step. Cases should cover a normal value, +0, -0, a subnormal current, a subnormal mapped value, NaN, an integer record, and a ramp that moves and then ends. It should also step under flush-to-zero. A stillRampsHold check belongs in the fuzz recorder too.